Walking a forward-only (server-side) record set is slower than it needs to be. Each time the caller passes the last row fetched, the next block of rows (or a single row, on drivers without block fetch) is read on the caller's thread, so every round trip to the server stalls the walk. Long exports pay for this in full. I want the next rows read in the background while the caller works through the current ones, with memory kept bounded however long the result is. Records must still arrive once and in order. Other work on the same connection must still be safe. A mid-result failure must surface after exactly the same rows as it does today.

Right now `ServerNext` first calls `Connection->WaitForAsync()`. If `Pos + 1` is still inside `Rows`, it just advances. Otherwise it clears `Spare`, reads one block through `ServerBlocks->FetchBlock()` (or one row through `odbc::FetchRow`) on the caller's thread, and swaps `Spare` into `Rows` when something came. The network and the driver's work therefore sit directly in the caller's loop, one block per stall. At the end `Rows` keeps the last block so the last record stays current, and I must not break that.

My plan is to move the read into `ReadSpare`, which fills `Spare` with whole blocks until it holds `kReadRows` rows, reaches `kReadBytes`, or the result ends. It returns whether the result ended. Once a read has been swapped into `Rows`, and the result has not ended and no failure is pending, a `TReadAhead` worker starts `ReadSpare` into `Spare`. The next `ServerNext` past the end of `Rows` then calls `Finish` and swaps. Two stores are held, the one walked and the one being read, so memory stays near twice the byte cap regardless of result length. The cap needs `TRowStore::HeldBytes`, which counts text and bytes as written plus a fixed value and null flag per cell. I considered keeping one block per read and only moving it to a thread. I rejected that because every hand-over may wait for the scheduler, so larger reads amortise that cost.

Failures need care. Today a failing `FetchBlock` throws from the `Next` that reaches it, after every earlier row has been seen. With several blocks per read, a failure in the third block must not discard the first two. So `ReadSpare` keeps the rows already read, stores the exception in `Failure`, and returns normally. `ServerNext` rethrows it only once `Pos` runs past those rows. A failure with no rows read is thrown straight away, and the worker probably carries it to `Finish`; I'll check that. A partial row may follow the good ones in the store, so the walk is bounded by `ServerRows` (the rows read whole), not by `Rows.RowCount()`. Once `ResultEnded` is set I never call the driver again and never start the worker. A later `Next` just empties `Spare` and sets `Eof`.

The connection is shared. While my own read is in flight it holds the connection, so no `ExecuteAsync` command can be running. For that reason `ServerNext` skips `WaitForAsync` in that case rather than waiting on itself. Everything else that uses the connection has to wait for the read. The connection's `Impl` therefore gets a `ReadAhead` pointer that `WaitForAsync` settles like the async command, and its header doc needs to say so. On close I `Drop` the read before `ServerBlocks` and `Server` are reset. I also declare `ReadAhead` last in `Impl` so it is destroyed before the statement and the stores it writes to. The reset also clears `ResultEnded`, `ServerRows`, `SpareRows` and `Failure`.

A test switch, `SetReadAheadForTesting(false)`, makes `ReadSpare` want one row, so each read is a single block (or row) on the caller's thread, as before. It uses an atomic because the worker reads it. The public comments on server-side reading and on `Rows()` need updating: `Rows()` now holds the rows read last, and only `CurrentRow` is meaningful in it.

Tests should pin down three things. First, a long forward-only walk interleaved with client-side queries, a second forward-only set reopened mid-walk, and `ExecuteAsync` yields every id once in order, and `OnExecuteComplete` always fires on the caller's thread. Second, a division by zero deep in a PostgreSQL result surfaces after the same row count as with read-ahead off, and the connection stays usable afterwards. Third, `HeldBytes` follows the text and bytes written and drops to zero after `ClearRows`.